Reading records today loads every matching run into memory at once, each one with its steps and parameters. That is too heavy for large histories. Listings and paged tables need to stream runs in pages, read only summaries when that is enough, and count the matching runs. They also need to hold a search steady while stations keep adding runs. The shared store must keep falling back to the local file when the server drops.

Right now SharedRecordStore::runs asks the server through reachServer. If the server's error() comes back non-empty, it calls serverLost and reads the whole vector again from the local file. Every caller gets a complete QVector of whole runs. That holds everything in memory and spends time on details a listing never shows. The interface now replaces runs with forEachRun, countRuns and lastRunId, so the shared store has to implement all three. That needs the matching header declarations here.

The count and the last id are single values, so one template read helper does it: try the server, fall back to the file, and return a -1 sentinel when the file also fails. forEachRun can't use that helper. Runs already handed to the visitor can't be taken back, so if the server fails after the first visit, I report the error rather than replay from the file. If it fails before any visit, the fallback is still fine. Tests should cover both cases: losing the server mid-stream returns false with the error set, and losing it before the first run falls back silently.